Many test files each carry their own copy of the same helper: run a lambda, catch an AppError, and return its display text, or a fallback string if nothing throws. Only the fallback text differs between copies. I want one shared helper so the test suites stop drifting apart and new tests can reuse it.

In the remote API keys test, `failure_text` wraps `run()` in a try/catch on `AppError`, returns `e.display()`, and returns "ok" when nothing throws. Other test files repeat the same body with "no error" or "<no error>" as the fallback. The update-policy test has a variant that calls ADD_FAILURE when nothing throws. I'll put one `testing::failure_of(run, fallback)` in a shared support header. I'll keep a separate required-failure form for the update-policy test.

In this file I keep the local name `failure_text` as a one-line forward to `testing::failure_of(run, "ok")`, so existing call sites and their expectations stay as they are. Renaming every call would be more churn for no gain. The "ok" fallback matters, because asserts that compare against "ok" must still pass. Passing the fallback explicitly, rather than using one default, keeps each file's expected strings valid. I add the `support/failure_text.h` include. The `app/app_error.h` include stays in this file, and whether it is still needed here is worth a look. The existing tests already cover the behaviour, so the key check is that they still pass unchanged.